The order-making code reaches into the application layer for basic helpers (error info, numeric parsing, trace logging) and for the shared settings through the main module. That ties the model to the app. Model code should depend only on lower-level pieces, and the file should carry a license tag.

Right now this file, which turns read-session barcodes into order lines, includes ErrorInfo, Numeric and TraceLog from the app directory. It also pulls in modMain.h, probably only to get the shared Settings() accessor. So a model file depends on the application's main module, which is the wrong direction for layering. The general helpers are moving to a base directory, and the settings accessor gets its own settings/SharedSettings.h header. I include those instead. Keeping modMain.h and only moving the helpers would leave the model coupled to the app, so the settings header replaces it here. I also add an MIT SPDX line at the top.

This is a pure include change, and behaviour stays the same. I still need to check that everything this file uses from modMain.h is really available from SharedSettings.h. The same include updates are needed across the ui, webshop, scanner, settings and test sources, plus the build's include paths. The check is that the existing order-parsing tests compile and pass unchanged.